Several files in the playlist and track-data code do not match the formatting the rest of the project expects. Includes are out of order, wrapped parameter lists are aligned in different ways, tiny functions take several lines, and trailing comments are padded unevenly. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. I want these sources, and the matching header and test, brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

Right now the grouping and sorting file lists the `library/PlayList.h` and `library/PlayerSession.h` includes ahead of the `base/` headers. The track-data source lists `PlayerSession.h` before `PlayList.h`. Wrapped signatures such as `BuildGrouping`, `ReadSections` and `SetIdentity` align their continuation arguments under the opening parenthesis. One-line bodies like `NextAscending`, `LoadFromFile` and `PathKey` are spread over braces on separate lines. The conditional in `SetSecondLine` and the `std::any_of` call in `BuildLetters` are broken at points the formatter would not pick. The trailing comments on the loading fields and on the track pointers sit at uneven columns. None of this is a bug. It just means the files have drifted from the style the formatter applies, probably because they were edited by hand.

Tweaking each spot by hand would only invite the same drift again, so I'd rather run the project's formatter over every affected file and accept what it produces. That covers the headers, the sources and the selection test. I won't fight its choices, which include breaking right after an opening parenthesis and putting continuation arguments one indent deeper, and starting a continued expression with the operator, as in the `/` chain in `SavePath`. Declarations and definitions of `BuildGrouping` and `ReadSections` have to be reformatted together so they stay consistent.

Reordering includes is the one change that can actually break something. `PlayList.h` now comes before `PlayerSession.h`, and the library headers move after `base/`. If either header quietly relied on something an earlier include pulled in, it will stop compiling. So each header has to be self-contained. I'll check that with a full build. Otherwise there is nothing to pin down in tests beyond the existing suite passing unchanged. The useful check is that a formatter dry run over these files reports no further edits.